When a wall panel bus gets busy, with switch frames arriving many per tenth of a second, the guest request intake stores each reading pass on its own. Every pass costs a database commit and a repaint of the call display, and under a burst that stalls the window. Frames that come close together should be stored together in one transaction. The delay must stay short and bounded. Each call must keep the time it actually arrived. Nothing may be lost when the project is left or the intake stops. A single frame after a quiet spell should still be stored at once.

Today each answered universal-switch frame goes straight into receive(). An alarm is logged at once, and a service request joins pendingSwitches to wait for its debounce. The socket's continueReading() wraps one reading pass in a ReceptionBatch, so a pass costs one transaction. On a busy bus, though, passes follow each other quickly, and each one brings its own commit and its own repaint of the calls. receive() also stamps every frame with now(). That is correct only while frames are handled the moment they arrive.

My plan is for the intake to hold frames while the bus is busy and hand them to the guest requests together in one transaction. "Busy" is a rate: the last BusyFrames frames came within BusyWithinMs, tracked in a small ring of times from a QElapsedTimer. A group goes out at the latest DefaultHoldMs after its first frame. It goes out at once when it reaches as many frames as one reading pass may hand on, so no more calls sit answered but unstored than a single pass already leaves. It also goes out before anything that reads the list: the switch timer's tick, storePendingBeforeLeaving(), and stop(). Because storage now comes later than reception, receive() gets an optional recvSeconds that falls back to now() when it is 0. Each held frame carries its own reception time.

I could instead stretch the socket's ReceptionBatch across several passes. But the socket knows nothing of guest requests, and the gap between passes exists to keep the window responsive. Holding in the intake keeps the policy next to the list it protects. Holding should only happen for frames that a reading pass hands on. Frames emitted from elsewhere have no pass to be grouped with, so they should be stored immediately as before. For that the socket needs to report whether it is inside a pass. A readingPass flag works, saved and restored around continueReading() in case passes nest. The intake asks it through isInReadingPass().

There are edge cases. Frames that are held must not yet appear in pendingGuestRequests(). Leaving the project has to flush the held frames into the list first, so that a held service request is stored in the project it came in. A hold interval of 0 should hand every frame on at once. Order must be kept within a group, and ids must keep rising in arrival order. The hold timer has to fire even after stop(), which some tests call first to silence the switch timer. That part still needs a careful look.

The tests shrink the thresholds through setHoldInterval and setBusyRate and check heldFrameCount(). The first test uses a busy rate of two frames within an hour and a one-hour hold, and sends four frames that are all in the socket before the station reads it. All four are answered. The first two are stored on the quiet bus and the other two are held. After the clock moves three seconds, storeHeld() stores the rest with message_id 12, status 0, rising ids, the original switch states and recv_seconds equal to the earlier clock.

The other tests each pin down one exit. With a hold of one tick, two frames get stored, the second by the hold timer. With a long hold, an alarm followed by a service request leaves the service request held and out of the pending list. storePendingBeforeLeaving() then stores it as message 11. Finally, emitting dataIsComming by hand, outside any reading pass, must store each frame immediately and hold none.